The grammar reader's markup table never checks a comment straight after an opening brace, a decorated method given alone, an `export default function`, or a block whose closing brace is missing. Those inputs need pinned results so charting real code does not drift.

The reader already charts a whole function by its body alone: the existing case marks a return at 28-36 and ignores the header. I want the same to hold when a decorator line comes before the method and when the function is a default export. In both, the chart should start at the first body statement, 30 for the method and 33 for the export, so the prefix adds no box. A leading line comment inside a while block should not move the block's inner statement off the `a--` at 25. I cover these with cases rather than with a change to the reader's logic. Whether each one passes as it stands still needs a look.

The unterminated block is the subtle case. The reader probably frames bare statements inside some wrapper. That wrapper's own closing brace could close the loop the text left open and make the input look complete. The Go table states this worry directly. So the case must demand failure with `here should be "}"` and keep only the partial markup up to the `b()` call at 15-18. The Rust, Go and Python tables gain matching cases alongside this one.